The ports module mixes two jobs: it connects a simulated PC's ports for a run, and it also reads the text users give to --lpt1, --lpt2, --com1 and --com2. Reading command-line text belongs with the other option reading. Users should see unchanged behaviour and messages.

Right now parse_port_destination lives in players/ports and is declared in its header, next to ConnectedPorts. It turns a value into a PortDestination. An empty value, a status other than :timeout or :ioerror, and a '|' with no command after it all throw UsageError. Everything else becomes a file, or a command with the leading '|' removed. Only the option reader needs it. I move it, unchanged, into the options file beside parse_page, where it becomes a local helper rather than part of the ports interface. I keep the error texts and the order of the checks exactly as they are.

The header then loses that declaration. Its comment on PortDestination should name the accepted forms and point to players/options.cpp. I still need to check that every caller of the function sits in the options file. Existing tests of these messages, including the case where the value after '|' holds only spaces and more '|' characters, should pass unchanged.